When a window is sized to fit its title, the width is computed for the title plus an appended " — program name" suffix. Windows probably no longer show that suffix, so they come out wider than needed. The width should come from exactly the title the window shows.

`TitleBarWidth` currently takes `QGuiApplication::applicationDisplayName()`. If that name is non-empty and the title does not already end with it, it appends an em dash and the name, then measures the result with the application font and adds `TitleBarDecoration`. This copies Qt's habit of suffixing window titles with the display name. The message-dialog code is moving from `applicationDisplayName()` to an `ApplicationTitle()` helper, so the program name probably no longer reaches titles that way. If so, the suffix is not drawn, and measuring it only inflates `FitWindowToTitle`. I could keep a guarded suffix that reads from the new helper. But that would guess at what the window manager shows and duplicate title-building logic. Measuring the given title is simpler and stays correct if a caller includes the program name itself.

The `QGuiApplication` include becomes unused and goes. Callers that relied on the implicit suffix still need a look. A test should check that the width equals the font's `horizontalAdvance` of the title plus `TitleBarDecoration`, whether or not a display name is set.